zorvat-columnarize reads its whole input into memory with no bound. A huge file, an endless pipe or a gzip bomb can exhaust memory before anything is rejected. It should refuse inputs over a size limit, with a default based on the memory available, settable with --max-input-size.

Today read_all takes only the fd and the buffer. For a regular file it sizes the buffer to the bytes left plus one, so the read that finds the end lands without growth. For anything else it grows in chunks until EOF. Nothing bounds this, so the only guard is std::bad_alloc. I am adding a `limit` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour, plus a kTooLarge return of -1 that cannot collide with a positive errno. For a regular file I compare the remaining size against the limit before allocating anything. For a pipe I cap each read so that at most limit + 1 bytes are held. Holding that one extra byte is how I tell "exactly at the limit" apart from "over it". At SIZE_MAX the +1 would overflow, so I skip it there.

For the default I add available_memory. It reads MemAvailable from /proc/meminfo, falls back to sysconf free pages times page size, and returns SIZE_MAX if neither is known. Both multiplications must saturate rather than wrap. Gunzip needs the same limit, and the option parsing, help text and exit-status text need updating to match. Tests should cover:
- a file of exactly `limit` bytes, which must be accepted;
- a file of `limit` + 1 bytes, which must be rejected;
- the same two cases through a pipe;
- a file read after an lseek, so that only the bytes left are counted.